When a save fails partway, the caller of SaveRunner learns only that it failed. It cannot tell which record's step broke it, whether an earlier step of the same run had already written something to the server, or why an update was turned down. Because of that, the user sees a generic "failed" text and cannot tell a connection problem from a server refusal. The user also cannot tell whether part of the record may already be stored. After a failed run, the runner should report the failing record, whether an earlier step succeeded, and, for updates, the reason in the user's words.

Today, SaveRunner::run walks the plan's steps and, on any failure, calls a small fail lambda that takes only the step's group. That lambda shows the group's failed text and returns Failed, or Gone if the runner itself has been destroyed. The only things the runner keeps about a finished run are handedBack_ and fieldsStored_. The step that ended the run, and the reason it did, are lost when fail returns. sendUpdate calls UpdateRequest::runStored and gets back only a bool, so the reason from the request layer never reaches the runner.

On the request side, the pieces for a reason are becoming available. ServerRequest can now fill an optional failure string with the text from TransferFailureText, or with ReplyWithoutTable when a required table is missing. runStored takes an optional QString* of its own and passes it through. For an empty reply where no row is optional, and for a reply id of 0 or less, it writes SaveRefused. I add a trailing QString& to sendUpdate and pass its address on, so a failing update step carries its reason up to run.

In the runner, I replace fail(group) with failWith(step, reason). It records a Failure holding the record's name, looked up as plan.records()[step.record].name, the reason, and whether an earlier step succeeded. It then shows the group text as before and returns the same results as before. A thin fail(step) covers every other failure site with an empty reason: the login check, the unsendable field, the long-text post, local steps that fail or are handed back, unconfirmed deletes, and placeId. I considered threading reasons through the post and delete requests as well. Those calls do not take a failure parameter yet, so "empty where no reason is known" is the honest contract for now. Passing the whole step rather than just the group keeps each call site simple and gives access to the record.

Whether an earlier step succeeded cannot be read from fieldsStored_. That flag is set only for steps that store fields, while a post or delete that has already gone through also means the server has changed. So I keep a local stepStored that turns true at the end of every completed step, and I snapshot it into the Failure. I set stepStored after placeId and the row updates, so a step whose placeId fails does not count as stored. failure_ is reset together with handedBack_ at the start of each run, so a successful run reports none. The assignment happens only if self is still alive, which matches how handedBack_ is guarded. After a Gone result there is nothing to write into.

Edge cases: the failure at the first step, from the login or unsendable check, has afterStoredStep false. An empty update reply with replyRowOptional set still succeeds and sets no reason. If the runner is destroyed mid-run, the function still returns Gone, and the failing step still leaves no Failure behind.

Tests should pin down that an update refused with a 0 id reports the record name and SaveRefused. An HTTP error status should report the transfer text; the test server's new replyWithStatusWhen lets me fail only the second step's request. A failure after a successful first step should set afterStoredStep. A successful run should clear an earlier failure. A post or delete failure should have an empty reason.